The collector already serves its controllers over Modbus and e-mails alarms, but the site has no web console. An operator wants to enable one with a [web] section in the collector's configuration file, like the other reserved sections. The console should list the running controllers in the order the configuration gives them. It should start, change or stop with the configuration when the collector reloads. When a reload is rejected because the configuration is bad, changes to the console's users file should still take effect. The console must let go of the controllers when the collector stops them all.

Today TCollector::start and reload set up e-mail, apply the controller sections and apply the Modbus settings, and nothing else. The configuration reader now fills a web settings struct, with a state directory and a users file sitting beside the configuration. The collector needs to own a console built from those settings. I make TCollector privately implement the site interface the console reads from, so the console does not get the whole collector. The interface's units() returns each running controller's name, port and core. units_ is a std::map, so iterating it gives alphabetical order, not the order in the file. For that reason I keep an order_ list of section names, rebuilt at the top of apply from the wanted entries. units() walks order_ and skips any name that has no unit.

applyWeb builds the console lazily, only when a [web] section is enabled. If the console was never created and web is disabled, the call does nothing. Once the console exists I always pass it the settings, disabled ones included, and let the console decide whether to stop. Then I call unitsChanged(), because apply may have added or removed controllers. The console's log callback goes through collectorLog with a cast of the level. I call applyWeb after applyModbus in both start and reload.

On a rejected reload the controllers keep running unchanged, but the users file is not part of the configuration, so I still call reloadUsers() if the console exists. In stopAll the console stops first, before Modbus and the units are torn down, so no page holds a controller pointer after that point. Tests should pin three things: units() follows the configuration's order, a rejected reload still picks up edited users, and webConsole() stays nullptr without a [web] section.